The command-line report host keeps its own copies of logic that now exists as shared code: batch export (with --export, --format and --do), answering the parameter dialog from --param, and listing the catalogue with --list. As a result, its behaviour can drift from other users of that code. Its batch exit status also depends on whether anything went through its own failure path, not on whether the file was actually written.

The host should use the shared pieces. A batch run should succeed only when the requested file is written. The window's message boxes should still reach stderr with their titles so that scripts can read them.

Today the host's `Options` holds a `vondrel::host::BatchRequest` with `exportPath`, `format` and `actions`, plus a separate `params` list. Batch mode hands the host services to `RunBatch` and returns 0 only when that status is 0 and `HasFailed()` is false. `HostServices::AskParameters` does its own work when unattended. It walks the given name/value pairs, refuses an unknown name with a list of the form's field names, sets the text, and then runs `form.Validate()`. `ListCatalogue` opens two recordsets with the catalogue SQL, buckets report rows by `qrptgrpid` in a `std::map`, and prints each group with its rows. It formats nulls through a local `FieldText`.

The shared batch library runs a report with nobody present. It collects messages, answers the save dialog only during the export step, and answers parameters from the request. Its outcome is a value rather than the wording of a message. Keeping the host on its private path means two implementations of the same run. It also means the exit code partly rests on the host's failure flag rather than on whether the export step wrote anything. So I switch the host to `vondrel::batch::ExportRequest` and call `ExportReport` with the prepare callback, the report id, the request and the application folder. I print every collected message to stderr as "[title] text", using "vondrel-host" when the title is empty. I return 0 exactly when `result.isWritten`. The host services are no longer passed into the batch call, because the library brings its own.

Parameters move into `batch.parameters`, so one list serves both modes. Interactive and screenshot runs pass that same list to `HostServices`. Rather than keep the field lookup and validation in the host, I wrap a `sqlreport::PresetPrompt`. The host still decides whether to show the real dialog, which it does when not unattended and no values were given. On refusal it prints the preset's `Refusal()` with the host prefix and sets `m_failed`. The batch services use the same preset class, so the wording of an unknown parameter or a validation failure should match across modes. The private `Refuse` helper goes away.

Parsing changes in small ways. `--export` fills `batch.path`. The format defaults to `FormatOfPath`, replacing the hand-rolled extension stripping. Format and action checks call `CheckFormat` and `CheckAction`. `CheckAction`'s message probably no longer names the flag, so I prefix "--do " in the host. A path with no extension probably yields an empty format that `CheckFormat` rejects, which is worth confirming. The rule that --format and --do need --export stays as it is.

For listing, `QV_GridPrint::catalogue::ListCatalogue` returns groups with their reports. The host only formats them: the same padding widths, the id through `std::to_string`, and the "（没有报表）" line for an empty group. The `<map>` include and `FieldText` become unused. How the shared listing renders null names or template files still needs a look, since the host used to print "(空)".

Tests should pin down several behaviours. A batch export with an unknown --param exits 1, leaves no file at the path, and shows the refusal. A message box raised before the export step is printed with its title and gives exit 1. A successful export exits 0 and writes the file. The format is taken from the extension when --format is absent. A bad --do reports with the "--do " prefix. --list prints each group, including empty ones, with the same columns as before.